The built updater executable needs to be checkable from the outside for its embedded resources. Today the UI test driver can poke at windows and pipes, but nothing confirms that the shipped EXE carries its window icon (resource 101) and its packed skin (ZIPRES 102). Integration tests need a quick yes/no per resource on a given EXE, so a build that silently drops either one is caught.

The driver is a small console tool that wmain dispatches on argv[1]. Most commands take a window class in argv[2] and act on live windows. Host, pipewrite and pipeserve also exist, but none of them looks inside a binary. The unit test for the main window can check the icon through GetModuleHandleW(nullptr), because there the test process is the module. The real updater EXE is a separate file, though, so I need a command that opens an arbitrary path and reports on it. I'll add a resources command that loads the EXE with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. It tries LoadImageW for icon 101 at 32x32 and FindResourceW for ID 102 of type "ZIPRES". Then it prints "icon=0|1 skin=0|1" and frees the module. A single output line in the same key=value style as dblclick's "zoomed=" keeps it easy to parse from scripts.

The branch goes after the argv[2] read and beside host, so the EXE path reuses that slot. If the library fails to load, it returns 1 with no output, so a caller can tell "missing file" apart from "resource absent". The icon check loads the image only to test success; the handle is never destroyed, which is harmless for a process that exits at once. The header comment gets the usage line. A test should run it against the built EXE and expect both flags set to 1.